Today the window reads the command line a second time, from the process arguments, separately from how main() reads it. The mode and FILE it applies could therefore differ from what main() decided. Clicks and keys that arrive while an encryption, decryption or password generation is running are queued and replayed afterwards. An allocation failure during a run crashes the program. The window should apply exactly the command line main() parsed. Input queued during a run should be dropped, and running out of memory should produce a status message instead of a crash.

At present WindowEnvironment carries a raw QStringList of arguments, with the program name first. The mainUi constructor calls parseCommandLine on arguments.mid(1) itself, and system() fills the list from QCoreApplication::arguments(). main() probably parses the same arguments for its own purposes, so there are two readings that can drift apart. I'll have WindowEnvironment hold a ParsedCommandLine, which means this header needs gui/CommandLine.h. system() will take the parsed line from its caller. I'm dropping the default constructor argument, because a default would quietly re-read the process arguments. main() needs a look to pass its parsed result in. The test helper should parse exactly as main() does, in a testEnvironment function.

For the runs, I'm splitting _encrypt, _decrypt and _passgen into thin slots that call runAction with a member pointer to encryptRun, decryptRun or passgenRun. runAction wraps the body in runDroppingQueuedInput and catches std::bad_alloc, showing a notEnoughMemory status. Going through one wrapper is better than adding try blocks to three slots. runCipher will also map bad_alloc to that message, and it discards the partial output.

Tests need a way to act in the middle of a run. I'm adding a whileRunning callback to the environment, stored on the window. It is called each time an input file is read and once before each password is generated, and it stays empty for the application. Tests should pin down that clicks made during a run are not replayed afterwards. They should also check that the decryption outcome is shown before the password field empties, for both success and a wrong password, and that the output takes the input's permission bits.